Add and subtract are the hot path of most programs when nothing is watched or traced, but the fast routine still pays more call overhead than it needs on the common true-add case. It is kept out of line as a whole, and its true-add tail is another out-of-line call. I want the true add to run with fewer calls and the rarer complement add kept out of the way. Results, AAR/BAR, stored zones and word marks, and indicators must stay exactly as they are now for every sign combination and field length.

Today FastAddSubtract is marked noinline. It builds a TPlainField, reads the units positions a and b, and decides between a true add and a complement add with `!subtract ^ Minus(a) ^ Minus(b)`. On a true add it stores the units sum, stops early for a one-position B field by setting AAR and BAR, and otherwise tail-calls FastTrueAdd, which is also noinline. The complement path (ten's complement of A, the carry loop, Finish, and a possible Recomplement) sits inline in the same body. So the common case costs two real calls, and the routine carries the whole complement loop it rarely needs.

I'll restructure it so that FastAddSubtract itself is no longer forced out of line and FastTrueAdd is always inlined into it. The bulky complement code moves into its own noinline function that takes the already-read a and b. That keeps the caller small and the true-add path straight-line, and the cold path costs a call only when it runs. Inlining everything, or splitting only FastTrueAdd, would either bloat the dispatch site with the complement loop or leave the call I want gone. The new function builds its own TPlainField rather than being handed one. That looks equivalent, because Read does not move f.A or f.B: the true-add path already uses f.A - 1 after both reads. I should still confirm that constructing the field has no side effects.

I'll restate the branch as `subtract == (Minus(a) == Minus(b))` for the complement case. Working it through: the complement add happens when `!subtract == (ma ^ mb)`, which is `subtract == (ma == mb)`. So the rewrite is exact. In the outer function the field can become const, since it only reads and stores there. That depends on Read and Store being const members, which needs a check. I'd also like the units digit lookup to index by the whole cell through CellDigit instead of masking into DigitTable. That relies on CellDigit being sized and filled for every possible cell value, including the word-mark bit, which I still need to verify.

The edge cases to keep intact are these. A one-position B with a carry out of the units position loses the carry and keeps its zone. A word mark on A's units position sets aDone, which now has to be computed in both functions. An A of zero leaves base at 10 and skips Recomplement. The complement path's minusB and aDone are now derived from the passed a and b, so nothing else depends on the removed locals.

Tests should compare the fast routine against AddSubtract for add and subtract across all four sign pairings. They should cover one-position and longer B fields, with and without a units carry, and an A word mark at the units position. They should include complement cases that need recomplementing and an A of zero, checking stored cells, AAR, BAR and indicators.